Copying or moving many files onto a network drive is slow. Each file costs extra round trips. One comes from asking a drive that has already refused the no-replace rename to try it again. The others are repeated looks at the destination name and mode changes that aren't needed. The per-file cost on such drives should come down.

Today placeWithoutReplacing always tries renameat2 with RENAME_NOREPLACE first. If that answers EINVAL, ENOSYS or EOPNOTSUPP, it falls back to the link-or-look path. A drive that refuses once will refuse every time, so every staged file committed without replacing pays a wasted round trip. I'll let a caller that knows the drive pass a dev_t, defaulting to 0 so existing callers don't change. Drives that refused go into a static set guarded by a mutex, since jobs may run on several threads, and later calls skip straight to the fallback with EINVAL preset. EINVAL also means a folder moved into itself, so a device could be marked refusing through that case. The fallback answers that refusal itself, so that seems acceptable.

StagedFile::commit passes m_device, taken from fstat of the staged fd. Staging should create the temp file with the right mode, so fchmod is skipped when the mode already matches. In the same spirit, namesSameFile should report whether the name is taken, so its one fstatat replaces the separate existsInFolder look. Any errno other than ENOENT counts as taken. Tests should pin down that a refusing device still places files correctly on repeated calls, and that existing names still trigger collision handling.